Replace All is slow on large documents with many matches. Each replaced span, even one inside a single line, is pushed through the general text-replacement path one at a time, and that probably costs far more than the edit itself. The editor also seems to do its update work per hit instead of once for the whole operation, including when the user confirms each hit. Replace All should finish quickly and update the view once. Undo must still restore the original text and caret, and the caret, selection and after-delete notification must match what users get today.

Today `ReplaceAllHits` walks the hits from last to first. Hits that cross a line, or any hit when the action adds a line break, go through `LSelect` and `ReplaceSelectedText`. The line-delete action goes through the same path, once per line. Every other hit is gathered with its neighbours on the same line into one `LMiddle` string, which keeps the text between hits and puts the replacement at each hit. That string is then written with `SetTextBetween` from the first hit's begin to the last hit's end. So the common case is already batched per line, yet it still costs one general `SetTextBetween` call per line. Nothing in this function groups the calls into a single update either.

The common case is a span that starts and ends on one line, with replacement text that has no breaks. I can do that directly: read the line with `GetTextLines`, splice in the new middle, and `Put` the result back. Undo should record it as a deletion of the old span and an insertion of the new text, matching what the general path would leave. I record one caret change before the first such rewrite, so undo brings the caret back to where it started. I also wrap the whole loop in the document's edit scope and a single `BeginUpdate`/`EndUpdate`. That gives one update, even when the user is asked at each hit. A scope guard ends the update and fires `OnAfterDeleteSelection` once, and only if something was deleted. The guard also runs if the loop throws.

The fast path has to refuse the cases where a plain splice would be wrong. It declines when the span covers more than one line, when its offsets are out of range, or when either end falls between a high and a low surrogate. It also declines when the new text contains CR, LF or NUL, since those would need real line handling. In all of these I fall back to `SetTextBetween` exactly as now. If the deleted span is empty, I record no deletion. If the replacement is empty, I record no insertion.

The caret and selection need care. The general path leaves the selection on whatever it replaced last. Because the loop runs backward, that is the earliest hit. I track the last fast rewrite and clear it whenever the general path runs after it, whether through `ReplaceSelectedText` or a fallback to `SetTextBetween`. At the end, if a fast rewrite was the final edit, I set the caret to its end and select its new span, the way the general path would have. Otherwise I leave the caret where the general path put it.

I considered just wrapping the existing calls in `BeginUpdate`. That saves repaints but keeps the per-line cost of `SetTextBetween`. Building the whole new text and replacing it in one go would reintroduce the full-text cost. The search side is also moving away from that cost: it collects line-local matches per line instead of building the full text. Rewriting line by line fits that.

Tests should cover several hits on one line and check the final text, the caret and the selection, which should span from the first hit's replacement to the end of the last one's on that line. They should check that undo restores both the text and the caret. Further cases are an empty replacement, a replacement containing a line break (which must use the old path), and a hit next to a surrogate pair. `OnAfterDeleteSelection` should fire once, and an exception mid-loop should still end the update.